The host's Wine tests only run against a test driver whose channels all share one sample type and which always uses the time-info buffer switch. Real sound-card drivers often mix sample types across outputs, such as packed, big-endian, N-in-32 and float. Some older drivers call only the plain bufferSwitch and leave the host to ask getSamplePosition. Neither path is covered end to end. I want tests proving that each output is written in its own sample type, byte for byte, and that with a plain-callback driver the reported sample positions advance by one buffer per half.

Today the fixture's SetUp clears a fixed set of KRV_TEST_ASIO_* variables so that one test's driver settings do not leak into the next. The test driver can now take a comma list for KRV_TEST_ASIO_TYPE, one type per channel, and a KRV_TEST_ASIO_CALLBACK switch. The switch needs to join that cleared list. Otherwise a test that selects "plain" would leave later tests on the plain callback.

For the mixed-type test I pick five outputs with deliberately different layouts: ASIOSTInt32LSB24, ASIOSTInt16MSB, ASIOSTInt24LSB, ASIOSTFloat64LSB and ASIOSTInt32MSB18, passed to the driver as "27,0,17,20,9". I put the capture path in a temp file name with %d so the driver writes one file per channel. The handler fills every channel from a deterministic ramp, (frame*7 + channel*311) % 1001 − 500, divided by 490. Each channel therefore gets a different phase, and the ends of the ramp go past ±1.0, so clipping is exercised too. This matters because the N-in-32 limits are changing to the type's own N bits rather than the 32-bit container. Values beyond full scale in an Int32MSB18 or Int32LSB24 channel now have to clip at the 18- or 24-bit bounds.

For the expected bytes I use OutConvertorOf(type)->oc64 on the whole ramp and compare the result with the captured bytes exactly. I don't write the bytes out by hand: the conversion tests already pin the table's values. This test's job is to show that each channel is routed through its own convertor, with nothing lost or repeated and no mix-up of channels. The capture format needs care. Types at or above ASIOSTInt16LSB arrive as a RIFF file, and I strip a 44-byte header from it. The MSB types arrive raw, so I assert RIFF-ness per type. Widths are 2 for Int16MSB, 3 for Int24LSB, 8 for Float64LSB and 4 otherwise. The frame counter is advanced in the callback. I read it only after SetActive(false), so the driver thread is done with it before I size the expected buffer.

The plain-callback test sets KRV_TEST_ASIO_CALLBACK to "plain" and first asserts that CanTimeInfo() is false. Then it records every OnUpdateSamplePos value. That callback runs on the driver thread, so the vector sits behind a std::mutex, which needs the <mutex> include. I reserve 1000 entries and stop pushing at capacity, so the driver thread never reallocates. An atomic counts the buffer-switch halves.

After stopping, I check that there are at least five positions. The number of positions must equal the number of halves, meaning exactly one position update per half. Each position must equal its index times BufferSize(), starting at zero. That pins down that the host takes the position from getSamplePosition rather than inventing or skipping halves. One edge remains: if the capacity is reached while halves keep counting, the equality would fail. I expect the run to stay under 1000 halves, but that probably needs a look against the buffer size and the pump duration.

Both tests run in realtime for a few hundred milliseconds through PumpMessages, so the host's message handling during playback is part of what gets exercised.